The view tests each build their own computed model. One file has a helper that computes a parameter set at the centre of a 1000 × 700 client with the analysis and kind grid turned on. Another has a helper that computes the defaults at that same centre. The two do nearly the same job in different ways, and more view tests will need the same setup. I want one shared way for view tests to get a model computed at the client centre, with options for the parameters and the analysis. The basin-colouring and frame tests should use it and still check what they check today.

In the basin-colouring tests, `Analysed` builds a `FractalModel`, sets the params, and turns on `analysis` and `kindGrid` in a `ComputeControl`. It calls `ComputeSpaces(p, 500, 350, control)` and installs the lists it gets back. The frame tests have `DefaultModel`, which uses default params, sets `originX`/`originY` to 500/350, and expects `Compute()` to return `Done`. Both aim at "a model computed at the centre", but they reach it by different routes. Any new view test would probably write a third copy.

I will add a shared header, `view_test_support.h`, with `test::ComputedAtCentre`. It takes the params and two boolean options, and its defaults stand for the plain default computation. The frame tests call it with no arguments. The basin tests call `ComputedAtCentre(kSet, false, true)`. In the helper I have to make sure that this argument pair still requests the analysis and kind-grid lists `Analysed` asked for, at (500, 350). `ListGridOf(kSet, 500, 350)` and the reference comparison depend on that centre. I also need to check whether storing the origin on the model, which `Analysed` never did, changes anything these tests read. Through the frame tests' fitted-overlay case the view takes `m_listsOriginX/Y` separately. Its comment should no longer name `DefaultModel`.

The helper should keep a failure check on the computation, so a broken compute shows up there and not as a confusing pixel mismatch. The real test of the move is that every existing basin and frame assertion passes unchanged. The grid test is moving to the shared `test::Draw` at the same time, for the same reason.